The printing code spans several types: logical printer names, the printer each stands for, the engine, the machine's printers, rendering and output devices. Nowhere says which uses which or what the ticket builders may depend on. Someone reading the builders' printing interface should see that layering at a glance.

The header of TicketPrinter today has only a one-line comment: a ticket goes onto the printer with a given path. Around it, the layering is being straightened. The builders will include a name-to-path interface, PrinterPaths, instead of PrinterRegistry. PrinterRegistry will implement that interface from A_Yazicilar and lose RedirectEveryName. PrintEngine will take the bill number rather than the whole job and find the installed printer through PrinterNames rather than a member. Each type then depends only on the ones further along the ticket's path. Nothing records that rule, so it would erode.

I will put one overview comment at the top of this header, listing the types in the order a ticket travels. I choose this header over one comment per file because the builders include it, and a single place shows the direction. The comment has to end by saying the builders see only PrinterPaths and TicketPrinter. It changes no behaviour, so there is nothing for a test to pin. I still need to check that every name it mentions, such as SystemPrinterCanvas, PdfFileCanvas and DevicePrinterSource, matches a real type.